Outcome carries a line and column for text faults, and the sentence for the user already names the place. Nothing is known to need the numbers apart from the sentence, so they look like duplicate state that could drift from the text. The struct should hold only kind, sentence and the save details.

Today Outcome has line and column members, with 0 meaning the fault has no place in the text. Outcome::Failed takes them as defaulted parameters and copies them in. The one producer I know of is LoadChecks::NotWellFormed with explicit numbers. It already formats them into the translated sentence ("…at line %2, column %3."), then passes them again. So the place lives twice, and the separate fields add another field that callers must keep in step with the sentence. I would rather drop the fields and the parameters than keep them "just in case". The sentence is what the user sees. Anything that needs a structured position can come back later with a real consumer.

Failed becomes two-argument, so every caller that passes line and column must change. The NotWellFormed overload taking a line and column changes with it. The byte-offset overload probably does too, or delegates to the first, and it needs a look. I also need to search the project for readers of outcome.line or outcome.column, in UI, logging or tests, and rework them to use the sentence. The header comment should then say the sentence names the line and column. A test should pin down that a malformed document still gives NotWellFormed with a sentence naming the right line and column.